The call-flow ladders show nothing from an H.225 call's body. For H.225 calls, the setup-phase arrows should show the fast-start codec and media address, and RELEASE COMPLETE should show its reason. This lets a user read the media negotiation and the clearing reason straight from the ladder.

Today a FlowArrow carries a name, a label (the parties or the cause), and a detail. The text ladder, the drawn ladder and its accessible description build their notes from only those fields. For H.225 calls, the Q.931 elements say nothing about media or the H.225 release reason, so the ladder hides them. I want to add one more field, h225, filled by the arrow reader only for H.225 calls. For SETUP, CALL PROCEEDING, ALERTING and CONNECT it holds the first unicast fast-start channel, forward channels before reverse, as codec plus address. For RELEASE COMPLETE it holds "reason …" when the body gives a reason.

I could fold the text into the label when the arrow is built. But a separate field keeps the label's meaning intact for anything that reads it. So I'll add one helper, ShownLabel, that joins the label and the h225 text with ", ". Every place that draws the label has to switch to it: the text ladder's note, the width estimate and measured width in the picture, the painted row, and Description. Tests should check an arrow with only h225 text (no leading comma), one with both parts, a multicast-only fast start giving nothing, and a non-H.225 call staying unchanged.